After a menu of the main window's bar is opened and closed with Escape, the keys no longer reach the plan. Unchecked items in these menus also show an empty check box, which the desktop menus never do. Keyboard use of the plan should resume after a menu closes, and unchecked items should show no box. Tests need a way to check both.

The header is the test-facing side of the menu layer. It already offers MenuItemShownChecked, which reports whether a check mark shows, but nothing says whether an empty box is drawn. In SyncAction an action becomes checkable once its item is checked and never goes back, so a cleared item keeps its box. I'll make checkability follow the checked flag for plain items and leave the titles of submenus alone. Closing a bar menu with Escape leaves the QMenuBar holding focus with its title lit. I'll react to the popup's aboutToHide through a queued call, because moving from one menu to the next hides the first before the next opens. Only when no popup is active and the bar still has focus do I send it Escape, then put focus on the client widget if the bar kept it.

Tests need three hooks here. MenuItemShowsBox says whether a box shows at all, so an unchecked item with an empty box can be told apart from one with none. UserEscapeFromMenu opens the popup at a bar position as a click would, then closes it with Escape. It returns early when the position is out of range or the window has no menu bar. ClientHasKeyboard says whether keys reach the client area. A test should uncheck an item and expect no box, and should escape from a menu and expect the client to have the keyboard again.